The test meant to prove that a cookie repair never splits the Cookie header puts the bad cookie into a raw request header, which a real server would refuse. It should instead feed the cookie as a server passes it on, in its HTTP_COOKIE variable.

Today the test loops over three cookie values: one with CRLF and a Set-Cookie line, one with a bare LF, and one with an embedded NUL (built with an explicit length of 10 so the NUL survives). It writes each into the last entry of request.headers, runs PipelineHost::WithTestSettings().Run, and expects CookieSet(out) to be null. Cookie checks now look the cookie up with FindHeaderValue("HTTP_COOKIE"), as CookieMayHoldParam does. A value planted in request.headers is probably not what that lookup sees, so the test could pass without the repair ever reading the bad bytes.

I set request.serverVariables to hold just HTTP_COOKIE with each value. I also add a comment saying why: a server refuses such a header line, and one that passes the bytes on in its variable must still get no split. This replaces the whole variable map, so I still need to check that nothing set earlier in the test is needed later. The test should keep pinning two things: no cookie is set for any of the three values, and the request goes on to the download checks as if no repair were due.